The check for "are we the internet client" is written out by hand as a comparison of Internet_Modus against INTERNET_MODUS_CLIENT in many places across the season, match and net code. One file even has its own private helper for it. Every such check should ask one shared question, so the rule is defined in a single place and cannot drift.

Netz_Client_Reset opens with a raw comparison of Internet_Modus against INTERNET_MODUS_CLIENT, and many other places do the same. Some test for equality to return early, others test for inequality to bail out. One competition file keeps a private client() helper with the same meaning. The ruf namespace already provides Rufen for the client calls, and a shared Client() query there (with Server() for the listen side) is the natural single home. That is better than copying the local helper into each file. In this file I include base/ruf.h and turn the negated comparison into !ruf::Client(). The early return before Wettbewerb_Internet_Client_Hole_Tabelle, Kalender_Internet_Client_Reset and Spiele_Internet_Client_Reset keeps its meaning.

The same replacement has to go through the other files in the same sweep, and the private client() helper goes away. The server branch of Internet_Connect still writes INTERNET_MODUS_EINZEL directly when opening fails. That is an assignment, not a check, so it stays as it is. A test should pin down that Client() is true only in client mode, and that Netz_Client_Reset does nothing in single-player or server mode.